The retrieval hot paths (turning neighbour-walk rows and search hits into subject/predicate/object records) do extra work on every row. They rebuild key strings, go through generic sequence access, copy result lists that are already lists, and rebuild keyword tuples per call. We want these paths cheaper per row, with the same records and the same error messages as today.

Right now triple_record looks up its three keys by C string with PyDict_SetItemString, which creates a fresh str for every key on every row. It also pulls each value through PySequence_GetItem, even though rows are almost always exact tuples from the database or exact lists from PyUnicode_Split. I'll switch to the interned names from names(), which probably means adding subject, predicate and object there, plus score for the search caller. For exact tuples or lists of size at least 3, I'll read values with the GET_ITEM macros as borrowed references. Anything else keeps the generic path, so sequence subclasses still go through their own __getitem__.

get_neighbours also copies fetchall's result with PySequence_List unconditionally. A small row_list helper can return the Ref as-is when it is already an exact list and copy otherwise. Tests should check that records from tuple rows, list rows, and a non-exact sequence all have identical keys and values, and that a row with fewer than 3 items still raises as before through the generic path.